The database is one hidden global today. It is opened, closed and queried through static calls, and every journal cursor and pass-log write silently uses whatever happens to be open. That makes it hard to see which file code touches. It gets in the way of tests that simulate several stations or close and reopen the file, and a stale global connection can outlive the folder it points at. Cursors, raw queries, chain checks and pass-log writes should each be handed the store they work on. An open store should be an object whose lifetime decides when the file is open.

Right now `TableStore::open(folder)` and `TableStore::close()` flip a process-wide connection. `TableCursor journal(Tables::Journal)` and `PassLog::write(r, written)` reach into it implicitly. In this test file, `writeHistory`, `postPass` and the per-station `station()` helper all lean on that. So does the schema-upgrade test that drops `bd_pass`, `bd_chain` and `bd_trucks`, hands the folder to the `krodalinDb` tool, and then reopens. The dependency is invisible at every call site. I'm moving the store into the signatures: `TableCursor` takes a `TableStore &` first, and so do `PassLog::write`, `RawQuery` and `ChainVerify::run`. `TableStore::open` returns an owned store instead of mutating a global.

I'd rather pass the store explicitly than keep a global with a setter. Explicit passing puts the store where the work happens, for example `MainForm`, `Exp2BD` and the bench's `chainEveryRow`. For code that has no natural owner yet, such as these test helpers and a static journal reader elsewhere, I keep a `TableStore::we()` accessor to the currently open store. That keeps the edit mechanical. `station()` holds the opened store in a local so the file stays open for the whole run. The `postPass` recorder forwards `TableStore::we()` to `PassLog::write`. The bench's recorder instead captures `journal.store()`, which is cleaner where a cursor is at hand.

Closing before the external tool runs now goes through `db.close()` on `TempDatabase`. The tool must not race our connection, so the file has to be released first. Afterwards I reopen with `TableStore::open(db.programDir())` and keep the result in a local. I need to check that this still leaves `TempDatabase` able to clean up, since the store now dies at the end of the block. `TempDatabase` probably needs `store()`, `close()` and `reopen()`; the grid test already expects them. The tests should confirm several things: two stations still keep one chain, the init/verify run still reports its added tables and the 2 unlogged rows, and raw `QSqlQuery` access through `connection()` keeps working on the passed store.